Merging a database file into the main one has two gaps. A file whose schema names a table module this program does not have is a file the library can never read, so it should be refused and the main database left untouched, like other files that are not databases. Reading a source, including one in WAL mode, should also leave nothing beside it: no -wal or -shm file, whether the merge succeeds or fails, even against a main database opened read-only. Users hand over backup files and do not expect new files next to them.

The merge tests already feed mergeDatabaseFile a set of bad sources: plain text, a truncated file that starts with the SQLite header, and an empty file. For each one they check that the main database's bytes do not change, using hashOf after a WAL checkpoint. These cases are written as literal byte arrays. The case I want to add cannot be written that way. It is a real SQLite file whose sqlite_master has a row declaring "CREATE VIRTUAL TABLE Sesiones USING nosuchmodule(a)". The library opens it but refuses to read its schema for as long as the module is missing. The file can only be built through SQLite itself, and its bytes then go into the table.

So I split hashOf. A new bytesOf returns the raw file contents, and hashOf becomes a one-liner that hashes them. That keeps every existing hash comparison exactly as it is. I build module.db with onFile, using writable_schema to insert the bogus row, and pass false as the last argument. I read that as "do not lay the program's schema over it", but I still need to check what that flag does. Then I add module.mdb to the list with bytesOf(module). I expect the loop that already exercises the other entries to require the same rollback and unchanged main hash. I should confirm it reports a non-merged status and does not crash on the schema error. Loading the table with fixed bytes instead of copying the file keeps this case in line with its neighbours.

The second need is about side files. A source in WAL mode, opened or attached in the ordinary way, gets a -shm and possibly a -wal created next to it. That means writing into the user's folder, maybe onto media they expect to stay untouched. A read-only main connection makes this worse. It opens what it attaches read-only too, and a read-only WAL database still wants its shared-memory file. The merge code has to open sources so that nothing is written beside them. Copying to a temporary file first or opening the source immutable both come to mind, and I will pick the one that keeps the later attach working. The test pins down the behaviour, not the mechanism.

The new test creates wal.mdb with journal_mode = WAL and one DiaBorrado row. It asserts that no -wal is left once onFile closes, so the starting point is clean. It then opens the main file through a separate QSQLITE connection with QSQLITE_OPEN_READONLY and expects Failed, because a merge has to write into main. The connection lives in its own scope so removeDatabase runs after it is destroyed. Afterwards neither -wal nor -shm may exist.

Finally the same source is merged into the normal main database. It must report Merged with rowsAdded equal to 1, and again leave no -wal or -shm. Printing r.error on failure makes a regression readable.

Other files move with this. Error codes are now kept alongside the error text, so the caller can tell faults apart. I should make sure the refused-module file gets a sensible failure text through that path and is not mistaken for a transient lock.